The per-kernel build lists (DCT kernels and coders, turn kernels, PackBits coders, halftone walkers) live in function-local statics inside driver images. Those statics are never destroyed, and the heap they draw on belongs to the engine, which must not outlive the image. Today each list keeps heap memory that is never given back, and choosing the fastest build also allocates. The lists and the build timing should need no memory of their own, so that loading and unloading an image leaves nothing behind on the engine's heap.

Each accessor, such as dct_kernels(), turn_kernels(), packbits_builds(), dct_coders() and Walkers(), fills a static std::vector with the portable build first and then pushes more builds when the processor supports them. Those vectors allocate from the engine's heap, and since the image's statics are never destroyed, that memory is never released. FastestBuild also builds two heap vectors, best and out, on every call with more than one build. That is why ChosenWalker wraps the measurement in a try: it guards against running out of memory.

I'll add a small fixed-capacity container, BuildList, to the cpu header next to FastestBuild. It holds an inline array of kMaxBuilds items plus a count, and offers just what callers use: an initializer-list constructor, push_back, size, empty, indexing, begin/end, front and back. Because callers already brace-initialise with the portable build and then push_back, each accessor only needs its type changed, and headers that return it must include the cpu header. A custom allocator or intentionally leaked raw arrays would also work, but storing the items in place is simpler. Inside FastestBuild, best and out become stack arrays of kMaxBuilds, and builds is clamped to that cap.

On edge cases, push_back past the cap silently drops the build, and FastestBuild clamps the same way. The cap must therefore cover the largest list; the DCT kernels currently have four. back() assumes the list is not empty, which holds because every list starts with the portable build. When timing is requested, timing->bestNs is still a vector, filled by assign over the first builds entries, so that path still allocates. Tests should check that the lists keep their order, that the ninth push is dropped, that FastestBuild never indexes past the cap, and that bestNs has exactly builds entries.